The bit-identity tests compare the vectorised network against the plain reference loops, but they exercise too narrow a range of layer shapes. The odd-size cases never include a small input layer feeding a hidden layer of twenty-odd units. The saturation test only ever builds a 2-9-7 network, so saturated and subnormal activations are never checked in a hidden layer of more than sixteen units. A mismatch in how larger layers are split into blocks and lane tails could therefore go unnoticed. The tests should cover these shapes and still demand exact agreement with the reference.

Today `OddSizesMatchThePlainLoopsInEveryBlockAndLaneTail` walks a fixed table of input-hidden-output triples, starting with 37-29-13 and including degenerate ones with a zero layer. Each case is checked with `ExpectMatchesReference`. `SaturatedUnitsMatchThePlainLoops` builds one network with 2 inputs, 9 hidden units and 7 outputs, drives it with inputs of magnitude 700 to 1500, and compares it after each pattern. Nine hidden units probably fit inside a single block of the vectorised loop. So the code path that runs when saturated units are spread over several blocks, with some arguments inside the fast exponential range (|x| < 704) and some outside, is never compared.

For the odd sizes I am adding one more triple, 6-23-19. It puts a small input count against a hidden and output count that are both above sixteen and not a round multiple of common lane widths. That should hit a full block plus a ragged tail on two layers at once. The existing cases stay as they are, and only the table's line wrapping changes.

For saturation I am not copying the test. I am looping over hidden sizes 9 and 29 and adding a SCOPED_TRACE that names the hidden count, so a failure says which shape broke. The source, network and reference are built fresh for each size, because the reference is constructed from the network. The inputs, the 0.2 parameter and the output count of 7 stay the same, so the 9-unit case keeps its old coverage exactly. The comment above the test needs updating: it should say "groups" of units rather than "pairs", since a wider layer mixes more than two units per vector, and it should mention both layer sizes.

The tests should pin down bit-for-bit agreement with the reference in every case, including zero and subnormal activations in the larger layer. Nothing outside this file should need to change, though it is probably worth confirming that the production code still passes these cases for every typed parameter.